The Note dialog and its `Note::Ask` helper take the interface language as a bare `bool english`. The report composer's source, the `Text` lookups and the settings language choice take the same bool. Call sites read `true` or `false` with no hint of what they mean. The tests fetch an "english" bool column, which makes it easy to pass the wrong value unnoticed. The language should be a named choice, English or Italian, everywhere it is passed. The note dialog tests should then say plainly which language each case exercises, while checking the same captions and behaviour as before.

Today `Note` is built as `Note dialog("Silo 3", english)`, and `Note::Ask(text, bool, parent)` is called with literal `true` or `false`. In the data-driven `captions` test, the English row passes `true` and expects the title "Report Notes". The Italian row passes `false` and expects "Note Report". Nothing at the call site says that `false` means Italian. The same bool runs through `Report_source::english`, the `Text(key, english)` caption lookup and the settings parsing. This is the root of the problem: a two-valued enum disguised as a flag.

I am replacing the flag with `rz::Language`, whose values are `Language::English` and `Language::Italian`. An enum keeps the dialog's constructor and `Ask` cheap and explicit. It also leaves room for a third language without another signature change. A second bool, or an overload per language, would only multiply the ambiguity. Once the library signatures take `Language`, every test that passes a bool has to follow: note dialog, report composer, report PDF and settings format.

In this test file the visible work is mechanical but has one catch. QTest data columns need the type registered with the meta-type system. So `Q_DECLARE_METATYPE(rz::Language)` goes after the anonymous namespace and before the test class, and the `captions_data` column becomes `addColumn<Language>("language")`. The other test files need the same declaration. I should check that declaring it in each translation unit does not clash. Each test is probably its own executable, so it should be fine. The `Ask` calls in `ok_confirms`, `leaving_otherwise` and the repeated-opening test switch to named values. `ok_confirms` keeps one Italian call and one English call, so both languages still go through the confirm path. The `limit` test's constructor switches to `Language::English`.

The tests should pin down the same things as before, unchanged. The window title is correct per language, the dialog is modal, and the initial text appears in `Text1`. OK and Enter return the typed text, including accented letters. Cancel or close yields `std::nullopt`. Text persists across openings. Input is capped at `Note::Notes_limit`. Only the way the language is named changes, and every expected value stays the same.